After an action changes one lot, the lot-cheque screens close and reopen the whole list, and one of them then locates the lot again. On a paged list this rereads from the first block, can scan far to find the row, and loses the operator's place. There is a second problem: once a hidden screen's list is trimmed to its current row, its views start reading blocks back in. I want the changed row reread in place, with the list following on correctly if that row has left it. A released list should stay quiet until the operator moves it.

Right now a paged Dataset stops fetching after a failed block through m_fetchFailed, and canFetchBefore and canFetchAfter check that flag. release() keeps only the current row and clears the flag. The views then see canFetch true on both sides and probably read blocks straight back, which undoes the release. I'll turn the flag into a general hold, m_fetchHeld, and have release() set it. A failed read sets it too. setWindow and open clear it. next() and prior() clear it before they call fetchAfter or fetchBefore, so only the operator's own move reads on and meets any failure directly. The comments on fetch and release need rewording to match.

For rereading one row I'm adding refreshRow(). It takes the order values of the current row and reads one row inclusively at that bound. If the same key comes back, it replaces the held values and emits rowChanged, dataChanged and afterScroll, the same way a move would. If the row has gone, openAround(at, false) reopens from the row that followed it. When nothing follows, I mark m_atEnd false, because the held rows no longer end the list, and call last(). A list that isn't paged, or holds no rows, just opens again. I prefer this to close/open plus locate, because locate on a paged list can scan well past the rows held.

The callers change with it. SpeedButton1Click calls refreshRow. recarregaLotes refreshes only when the changed lot is the current one and otherwise locates it. The test needs enough lots to go past the first block, and should walk to eof with next(). It should also check last() and locate far from the rows held, and check that a closed screen keeps one row.